Writing the text blocks of a TSD file is slow for long recordings. Every value goes through its own call and the line end through another, so a block of millions of samples pays that cost per value, even when the value's text is already cached. The wanted outcome is a way to hand the writer a whole line at once, or a run of samples straight from per-channel arrays, with faster output and byte-for-byte the same text as today. A line that reaches past the block's channels should be refused with a range error before anything of it is written.

Right now a caller feeds the appender one value at a time through Add, which writes a comma unless lineStart_ says the line just began. It then writes '=' for a missing value when MissingAsEqualSign is set, or calls AppendValue. EndLine writes CR LF and flushes once used_ reaches 1 << 20. AppendValue checks whether the channel has a TextCache. Those exist only for the sample channels, and only when NS >= 8192. It keeps a separate length array (0 for not yet formatted, above 16 for not kept) and a text array padded with spaces in 16-byte slots. On a hit it copies the whole slot and advances by the length.

The cost sits in the bookkeeping around each value, not in the formatting, which is cached. Each value makes a call, a lineStart_ test, a separate comma with its own Room call, then a load from the length array and another from the text array. There is no way to pass a line, so nothing gets amortised across the values of a line.

I'll give the appender AddLine for a contiguous run of channels and AddSampleLines for samples held per channel. Both go through one PutLine template that takes a value accessor, so neither copies into a temporary. I'll change the slot layout so the slot holds the text, then its comma, with the length (text plus comma) in the last byte. One 16-byte memcpy then writes both, and the length comes from the same cache line. The slots start zeroed, so length 0 still means not formatted, and 0xFF marks a text too long to keep. The hit test len - 1u < kStride - 1 rejects both 0 and 0xFF in a single comparison. A slot now keeps texts of at most 14 characters, down from 16. A 7-digit general-format text of a float's range stays within 13, so in practice nothing should be lost. I'll also keep a slots_ vector over all Nch + Nch2 channels, null where there is no cache, so the loop does no size check per value.

PutLine reserves the worst case up front: kStride + 1 per remaining value plus 2. The slack covers the memcpy writing a full 16 bytes while advancing at most 15. On a miss I have to store p back into used_ before AppendValue, because Room can reallocate out_. AppendValue formats the value, appends it, and fills its slot if the channel has a cache. Then I call Room again for what is left and write the comma. Every value is followed by a comma, and the last one is overwritten by CR LF, except when count is 0, where the line is just CR LF. A missing value written as '=' takes its comma as well. The flush at 1 << 20 now happens per line, the same as EndLine did.

Outside this file, the header declares the new calls, drops Add, EndLine and lineStart_, and adds slots_. AppendTSDBlock fills a line vector of max(Nch, Nch2) entries and calls AddLine for the sample lines and the per-burst line. Any other caller of Add or EndLine probably still needs converting. I need <cstring> for memcpy. AddLine checks first < 0, count < 0 and first + count > Nch + Nch2 and throws RangeError before touching the buffer.

Tests should check that a bad range is refused, that the file is left untouched by it, and that a valid per-burst line still comes out correctly afterwards. They should also compare the output of long cached blocks against formatting every value directly. That comparison should cover repeated values (cache hits), first occurrences, missing values with and without the equal-sign option, and empty lines.